When a background image is set in the look editor, its path goes into the application style sheet's url() unquoted and exactly as stored. Some paths make Qt reject the whole application sheet, so every window loses its look. These include paths with an apostrophe, a double quote, a backslash or a line break. A relative image name is read against the current folder, which moves during archive runs, so the image may not be found. Any image path should display, and a relative name should resolve from the images folder.

Today configApplyLook builds the sheet with a template whose background part is url(%2). The stored "bkgd" value from lookCur is dropped straight into it. An unquoted url() body cannot safely carry characters like an apostrophe, a quote, a semicolon, a brace or a line break. When the parser fails, Qt refuses the entire application sheet, not just this rule, and all windows lose their font and background. A relative path is resolved by Qt against the current working directory. The comment says the archive runs move that directory, so a relative image would fail to load.

I'll route the value through a small helper in an anonymous namespace before it reaches arg. The helper takes the image and the images folder from AppProps (SettingsKey::imagesDir). If the path is non-empty and relative, it joins it onto that folder with QDir::filePath. It then escapes backslashes first, so later escapes aren't doubled, and then double quotes. It prefixes each newline, carriage return and form feed with a backslash, so they stay inside the string instead of ending it. Finally it wraps the whole thing in double quotes.

I'd rather do this escaping than percent-encode a file URL. Qt's sheet loader takes the quoted text as a file name, so quoting keeps the real path. Because the value still goes through a single multi-arg call, a '%' in the path won't be re-substituted. The existing styleSheetText expectation has to change to the quoted form. A data-driven test should save a real PNG at awkward paths, including ones with apostrophes, quotes, backslashes, semicolons, braces, line breaks and percent signs. It should also cover relative names under imagesDir. The test then moves the current folder to the root, checks that no "Could not parse" warning is logged, and grabs a styled widget to see the image.